The arena tests check only that the earlier of two enemies dies when one player's shot lands on both. They do not check that a player's shot is tested against every enemy in the list, in list order, whatever place the enemy holds. They also do not check that enemy hit boxes stand on the enemy's exact fractional centre rather than a centre cut to whole pixels. A collision loop that skips entries, stops early, or rounds positions could slip through. I want tests that pin down which enemy dies, and whether one dies, for those cases.

Today the collision between a friendly shot and the enemies is covered by one case, OnlyTheEarlierOfTwoEnemiesDies. It shows that a shot lying over two enemies kills only the first and is used up. It says nothing about a list longer than two, or about an enemy at the end or in the middle. It does not cover a shot that misses every enemy, or two enemies holding the shot that are not the first pair. A loop that checks only the first entry, skips one after an erase, or stops one short would still pass it. Enemy positions are floats, and none of the present tests puts a shot within a fraction of a pixel of a box edge. Cutting the centre to an int would therefore go unnoticed.

For the list, I build five enemies in a loop for each case, after reset_arena. The ones meant to hold the shot stand at 300 + i, and the rest at 330 + 20 * i, well off to the side. A friendly shot starts at (302, 199) with heading 64, so after one Projectile::Pact step it lies at the enemies' row. I cover each single place from first to last, two pairs (second and fourth, fourth and last), and none. One table-driven test with a name per case keeps failures readable and avoids eight near-copies.

The checks follow what the earlier test already relies on. The score is 100 on a kill and 0 otherwise. The shot is gone on a kill and still there on a miss. The enemy list stays at five entries, which probably means a replacement is appended after a kill; that needs a look. So I do not compare the whole list. I compare its leading entries with the starting list minus the killed one, which shows the right enemy died and the others kept their order.

For fractions, I put one enemy at (300.4, 200.7). Its open box runs from 290.4 to 310.4 across and from 150.7 to 250.7 down, while the cut box would run from 290 to 310 and from 150 to 250. I pick shot positions that the two boxes judge differently, 310.2 and 250.5 inside and 290.3 and 150.6 outside, and also 290.5 and 150.8, which both boxes hold, just inside the low edges. I also test the exact edges 310.4 and 250.7, which must miss because the box is open. Each shot starts one pixel above its target y so its step lands it there.

I add the algorithm and vector includes for std::find and the case tables. I expect the collision code may need work if these fail, but I judge that from the runs, not from here.